Record sets are to be filled by a reader in the background: the reader fills its own columns chunk by chunk, and the record set takes each chunk over as rows are needed. Today a stored column can only grow one value at a time, so handing over a chunk means re-appending every value. That repeats work the reader has already done, and for text columns it re-copies every string. The aim is to move a whole chunk of rows onto the end of an existing column cheaply. The result must read exactly as if every value had been appended one by one, whatever form each part was held in.

Right now a StoredColumn grows only one value at a time, through push_back or AppendAscii. Each value goes into whichever compact form the column is in: undecided, integer words tagged with a type id, double words, a text arena with end offsets, or a plain vector of variants. A mixed value moves the column to variants. Text lives in a Latin-1 byte arena until the first text that is not Latin-1 arrives. AppendText then widens the arena to UTF-16 and appends from there on. Nothing yet joins one whole column onto another. The background reader fills columns per chunk, and the record set will need to merge those chunks into its own m_columns as they arrive.

I'll add Append(StoredColumn&&). It always has a correct path: push_back each row of the incoming column, which by definition gives what value-by-value filling gives. On top of that goes a fast path, JoinCompact. When both columns share a kind, the value arrays can simply be concatenated and the null flags appended. For integers the type ids must also match, since a mismatch means the per-value path has to decide the outcome. Undecided and double columns join their words directly. Variants are moved in. Everything else falls back, so the only risk sits in cases I handle on purpose, and I keep no separate logic for changes between forms.

Text needs care. The end offsets are quint32, so before joining I check that the current last end plus the incoming total still fits. If it doesn't, I return false and let push_back deal with it. The two arenas may differ in width. If the incoming part is UTF-16, I widen mine first and then append. If mine is already UTF-16 and the incoming part is Latin-1, I widen its bytes as I append them. If both are Latin-1, I append bytes. The incoming offsets are rebased by the old last end. The widening code inside AppendText becomes a small WidenArena helper so that both paths share it. It does nothing if the arena is already wide or the Latin-1 arena is empty. One ordering point: JoinCompact must touch nothing before it knows it will succeed, because Append falls back to push_back on false. Every false return comes before any mutation, including the overflow check in JoinTexts. The incoming column is cleared afterwards on both paths. An empty incoming column returns at once.

Elsewhere, the record set's take-rows step calls Append per column per chunk. The header declares Append publicly and the helpers privately. std::back_inserter needs <iterator>.

The test should reuse the existing table of value cases. For each case and each split point, it pushes a head directly and appends the tail as one chunk. It then checks the size, every value, the null flags, and the compact text against a column filled value by value. That covers same-form joins, form changes across the join, and the Latin-1 versus UTF-16 mixes.